The code base has two ways to turn UTF-8 literals into the program's ANSI (GBK) text: a shorthand `Gbk` and `Utf8ToAnsi`. They do the same job. Tests, fuzzers, benchmarks and forms should all use the one public conversion, `Utf8ToAnsi`, so that there is a single name to read and keep correct.

This fuzzer builds its marker pairs with `Gbk`, for example "被赞" … "次" and the "点击查看相关比赛" title prefix passed to `TextBetweenAll`. The codepage tests already check `Gbk` against GBK bytes, such as "查询" giving B2 E9 D1 AF, and check `Utf8ToAnsi` likewise, such as 青 giving C7 E0. So the two give the same bytes, and keeping both only spreads two names for one thing. The detail header also declared a `Utf8ToGbkFast` documented as "As Utf8ToAnsi", and that declaration is going away. I'll call `Utf8ToAnsi` directly here rather than keep a local alias. The marker bytes stay the same, so the fuzzer's behaviour doesn't change.

The same swap has to go through every other caller: the forms, the recording form, the benchmarks, the URL and TextBetween tests, the between-all fuzzer, and the codepage examples. The codepage examples should still pin the GBK bytes so that the equivalence stays checked. After that, I need to grep to confirm that no use of `Gbk` is left before it is removed.